The process runner has several gaps. Every child it abandons gets its own reaping thread, so long-running tools pile up threads. A child that keeps its output pipe full can delay cancellation and the limits indefinitely. A process group that ignores SIGTERM survives a kill. When the shell exits but a background child still holds its output open, the exit status is lost. Output is only ever kept from the head. We want one shared reaper, cancellation felt within about 50 ms, a forced group kill, a kept exit status, and a tail mode that counts line feeds.

Today, when a run stops waiting without killing its child, the runner calls reap_in_background. That function starts a detached std::thread that blocks in waitpid until the child ends. Each abandoned child therefore costs one thread for as long as it lives. The destructor of Run always detaches a child that has not been reaped, whatever on_stop says. The wait loop checks the cancellation token only between polls, so a child like `yes` that keeps the pipe full can keep the loop reading and push back both the token and the limits. KillGroup sends SIGTERM to the group and SIGKILL to the child, and nothing more, so a group that traps TERM lives on.

My plan is a single process-wide reaper in platform/process_reaper.h, passed into Run. Abandoned children go to it instead of to a new thread each. The same reaper can send the delayed SIGKILL to the group 2 s after KillGroup and then reap the child, so no caller has to sleep. I could reuse the old per-child thread for the delayed kill, but that brings back the thread growth I am trying to remove.

To keep an exit status while a background grandchild holds stdout open, I need to learn that the child has exited without reaping it. If I reaped it, its pid could be reused while its group is still signalled. peek_exit does this with waitid, using WEXITED|WNOWAIT, and WNOHANG unless it is asked to block. The loop now runs until the streams are closed and the child has exited. Each pass reads a bounded amount and checks cancelled() first. The destructor honours wait_.on_stop, and an on_spawn callback hands out the pid. The new OutputKeep::Tail mode keeps everything up to output_limit, then at least the last tail_bytes. CapturedOutput also counts dropped bytes and line feeds across the whole stream.

The edge cases I care about are these. A child killed by a signal must report the signal number from si_status. waitid failing with an error other than EINTR should yield no status. In Tail mode the kept buffer may be somewhat larger than tail_bytes because trimming happens in chunks, but it must still end exactly at the last byte.

Some tests need the reaper to exist before they take a baseline. The descriptor-leak test and the thread-count test each run `true` first, because the reaper may own a thread and a descriptor from its first use onward. Other users of the runner, such as the run_process tool and its tests, probably need a look so they match the new group-kill timing and result fields.

The tests should pin down the following. Four detached sleeps add no threads. Cancelling during `yes` with a slow consumer returns Cancelled within 250 ms, with a watchdog SIGKILL so a broken build does not hang. `seq 1 100000` in Tail mode reports 100000 line feeds and 588895 total bytes, and its tail ends in "\n99999\n100000\n". A shell that exits 4 while `sleep` holds stdout shows TimedOut with child_exited and exit code 4, and its sleep ends. A group that traps TERM is killed soon after.